Every run of the map catalogue starts knowing nothing. The first search of a map folder therefore reads every calibration file in it, or lists and stamps every file. On a large collection this holds up the first frame at startup. I want the catalogue to remember what the files said from one run to the next, kept in a file the program chooses. The first search after a start should answer from that memory without opening the folder's files. Maps changed or removed between runs must still be noticed soon after. Writing the memory must not stall searches.

Today MapCatalogue keeps everything it learns in `folders_`, one `Folder` per searched folder. Each folder holds its entries by name, the folder's stamp, the watched, racy and listing flags, and `verifiedNs`. A folder with a watch is kept current by events. A folder without one is re-listed and stamped when `kVerifyFolderNs` has passed, and a file whose stamp moved is read again. None of this survives the process. After a restart the first `Covering` call on a folder reads every file, and on a big card that is exactly when the user is waiting for a map. `Clear` only drops the in-memory folders and their watches.

So I give the catalogue an optional index file. It is set by a call made before the first search; an empty path means no index, and that stays the default. Reading the file and turning its sections into ready `Folder` objects can overlap with the rest of startup. I therefore do it on a thread started by that call, and the first search joins it. If no thread can be created, I read the file synchronously. Reading late is better than not reading. The read goes straight to disk with stdio rather than through the `FileSystem` port, since the file lives in the cache folder and not in a map folder. A file that is too large, unreadable or fails to parse is treated as found but rejected, so it gets replaced on the next write. The index content is probably tied to the datum table as well, so I keep a datum fingerprint for that.

The main design choice is how much to trust the loaded data. If I verify the folder immediately, by listing and stamping every file, startup still touches every file, and that is the cost I am removing. If I trust the index forever, a map deleted or edited between runs never shows up. I take the middle path. A folder taken from the index is marked `fromIndex` with `indexedNs`, and its answers are given untouched for `kIndexTrustNs`, two seconds, which covers the first frame and its neighbour searches. The first search after that window checks the folder the way a stamped folder is checked: list it, stamp every file, and read what is new or changed. If a watch is available, it is set at that check and before the listing, as with a folder's first listing, so no event falls into a gap. From then on the folder behaves like any other.

Writing follows the same concern. When something new is learned, a dirty flag is set, and the index is written on a background thread at most once per `kIndexSaveIntervalNs`. The thread's completion and result go in a shared state with atomic flags so the catalogue can poll it. I also add an explicit save for program exit. It waits for any write already running, writes if the data is still dirty, and reports whether the file is up to date. The destructor joins both threads. `Clear` now also drops the index content and marks the index dirty when a path is set, so the stale file gets overwritten. Leftover temporaries from an interrupted write are swept once.

Outside this header I need an index encoding and parsing module with a size limit and a file-name constant, plus durable writing through a temporary file, which already exists in support. The catalogue source needs the load, take, encode and save logic. I add two counters, index writes and folders answered from the index, so tests and benchmarks can observe the behaviour.

Tests should pin down the following. The randomized equivalence test between the catalogue and a plain scan still agrees when the program periodically saves, is rebuilt on the same index file, searches once inside the trust window, and then moves the clock past it. The map set keeps changing between rounds, so changes made before a restart must be caught at the check. The save call must return true. Folders answered from the index should be counted, to show that the first search really skipped the files. A benchmark should compare the first search from the index, both immediately and after the background load, against a cold first search and the later stamp check.